When a file's progress is stored for the first time, only its record is written, without a position. Reloading it then gives position 1 instead of the one saved. A first store should keep the position, the same as every later store does.

Today, storing progress under a key that the data does not have yet appends the key line and the bare record, for example "100000000000", with no "* N" suffix. A load of that data then reports position 1, not the 3 that was stored. A key that already exists is handled differently: its line is replaced with record and position together ("200001000000* 4"). So the new-key path is the odd one out, and the fix is probably in the branch that appends a missing key. I want it to write the same "record* position" form that the replace path writes, rather than add some special handling on the load side.

The store_data rows for a new key, both in empty data and after another file's record, should now expect "100000000000* 3" and a positionRead of 3. Since that makes it an ordinary new-key case, the first row's name drops "no position". Another file's record must still stay before the new key, untouched.